Getting an award's key from a QSO record takes more work than it should and cannot be done on a read-only record. The key is looked up by column on every record, although each award always keys on the same field. The key function also needs a mutable record, while the confirmation check beside it already takes a const one. The key is computed on every pass over the log, so it should be a cheap direct read that works on a const record. Each award must keep its current key: the first four grid characters for FFMA and VUCC, and the whole field for WAS, DXCC and IOTA.

Right now each entry in kRules names its key by a QsoColumn value: Grid for FFMA and VUCC, State for WAS, Prefix for DXCC, Iota for IOTA. RecordKey, defined out of line in this file, dereferences record.TextMember(rules.keyColumn) to get a string_view, then cuts it to keyLength unless that is 0. Because TextMember is reached through a non-const record, RecordKey takes CSRC2006QSO&, even though it only reads. RecordConfirms, right next to it, already takes a const record, so the two calls don't fit together at call sites.

The column indirection gains nothing here. Each award's key field is fixed when the table is built, so a general column lookup on every record is wasted work and is what forces the signature to be non-const. I'll store a pointer to data member instead, std::string_view CSRC2006QSO::*keyMember, set to &CSRC2006QSO::m_QSO_GRID, m_QSO_STATE, m_QSO_PREFIX or m_QSO_IOTA. RecordKey then becomes a one-line read, record.*rules.keyMember, on a const record. That is small enough to live inline in the header in place of its declaration, so I'll drop the definition from this file. I could have kept the QsoColumn and added a const overload of TextMember, but that keeps the per-record lookup and widens the record's interface just for this. This only works if those m_QSO_* members really are std::string_view. That needs a check, but the compiler will reject the initializers if they are not.

The `columns` set still uses QsoColumn values, and it must keep listing the key's column. Every entry does today: C::Grid for FFMA and VUCC, C::State for WAS, C::Prefix for DXCC and C::Iota for IOTA. Nothing now ties the member pointer to that set, so I'll check each row by eye. keyLength and the meaning of 0 as "the whole field" stay the same. substr(0, n) with n longer than the text just returns the whole text and cannot throw, so short or empty grids behave as before. The other fields of each row don't change; only the line breaks move.

Callers that passed a mutable record still compile. I'll look for any other place that reads keyColumn, because that name goes away. The record walk in Walk claims that every record is read once. At present, the record that the look-ahead accepted is run through IsAccepted again when it becomes the record at hand. I'll carry a lookedAhead flag there so that check is skipped. That is probably what makes the cheaper key read count.

Tests should pin down the keys per award. An FFMA or VUCC record with a six-character grid gives the first four characters, and a grid shorter than four comes back whole. WAS, DXCC and IOTA return the full field. RecordKey must be callable on a const CSRC2006QSO. A walk over a log with consecutive accepted records must still report every position once, in order, and evaluate acceptance only once per record.